A bar whose "Buttoncount" is missing, malformed, or below its highest button number is simply refused when it is passed on the command line at startup. The user should instead be asked whether to open it with as many buttons as its highest number, so it can be recovered. Declining should leave it unopened and not bound to its name.

In FormShow, a command-line argument is made absolute and passed to ButtonsList::Create. On success history_ is attached to the bar. On EBarLoadError the error is shown and arg is cleared, so the empty bar that follows is not saved over the file that could not be read. A count that cannot be trusted now raises EBarCountError, a kind of EBarLoadError. The other places that open a bar go through LoadBarAsking, which asks the user and returns nullptr on a "No". Startup should use it too, so the same file behaves the same no matter how it is opened.

LoadBarAsking can now return nullptr without throwing, so clearing arg only inside the catch is no longer enough. I will decide after the try: if bar_ is set, attach history_; otherwise clear arg. That covers both a refusal and a declined question. Tests should check three cases at startup. With Yes, the bar opens with Highest() buttons and is modified. With No, arg is cleared and the file stays untouched. A plain load error still shows the error.